Every list box keeps a second full copy of the sorted texts from the last time an empty list was filled, besides the unsorted copy it compares against. With tables of thousands of rows and many forms, that doubles memory per list box for no gain. The aim is to keep skipping the re-sort on a repeated round while holding far less.

Today sortedForEmptyList compares the incoming texts with m_lastUnsorted and, on a match, returns m_lastSorted directly. Otherwise it stable-sorts a vector of qsizetype indices with the collator, builds the sorted list, and stores both the input and the result. The sorted copy is redundant. The order of indices already determines it, and the QStringList entries cost far more than an index. So I'll keep only the permutation as m_lastOrder. Since a list holds at most 32 767 entries, every position fits in a quint16, and I'll store std::vector<quint16> in the header. That needs <vector>.

On a hit, the function now rebuilds the sorted list from the cached order instead of returning a stored copy. This is a cheap linear pass with no collator calls. The cache updates only when the texts differ, so a repeated round reuses the order as it is. A test should pin down that the result is stable for equal texts and correct on both a cache miss and a repeat.